The challenge window's four buttons (Cancel, Open in Browse Window, Continue, Use Names Found) are each built with the same three steps written out by hand: create the button, set its object name, set its tooltip. The repetition makes the constructor long. It also makes it easy to give one button a wrong name or a missing tooltip when another is added or edited. I want the button setup to read as one short line per button. Each button must keep exactly its current text, object name, tooltip and click behaviour, so tests and anything that finds these buttons by name still work.

Today the constructor of HarvesterWindow repeats one pattern four times. It makes a new QPushButton with this window as parent, calls setObjectName with a QStringLiteral, and calls setToolTip. Only the text, the name and the tip change from button to button. The connect calls after each button are all different: close, emit solveRequested(m_stoppedAt), ContinueAfterChallenge and Finish. So the part that can be shared is the construction, not the wiring.

I'll add a small local lambda inside the constructor. It takes the text, the object name as a const char* and the tooltip, builds the parented button and returns it. Each member then gets a single assignment, and its connect stays right after it. A private member function would also work, but it would touch the header for something only this constructor uses. A lambda that captures this keeps the change within one function. That matches what is happening elsewhere, where repeated regex-replacement loops are being folded into a single helper. I'll pass the name as a char pointer and wrap it in QLatin1String. The names are plain ASCII literals like "cmdCancel", so the resulting object names are the same strings as before. That matters because the tests reach these buttons through members such as m_solveButton and m_continueButton, and other code may look them up by object name.

There are no real edge cases. Parentage stays with this window, so ownership and deletion do not change. The order of creation is also unchanged, so tab order and layout insertion, which probably happen further down the constructor, should be unaffected. That still needs a quick look. Nothing outside this file needs editing. The existing challenge test, which clicks the solve and continue buttons and waits for the harvest to finish, is enough to pin down that the buttons still exist and still do what they did. A quick check that each objectName and toolTip survived would cover the rest.